The disk-full and short-write tests do not say in their names which error code they stand for. The errno mapping test also covers only some of the errors the POSIX file layer maps. Every mapped errno should be checked, and each test should name its code.

The errno-to-code test in the POSIX file layer has a table that starts at EIO and leaves out many errnos the layer maps. These include ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, EROFS, ENOMEM, EDQUOT, ENXIO, ENODEV and EINVAL, plus a catch-all case such as ELOOP giving 75. ENOENT cannot be tested on errno alone: its code depends on whether the folder exists, 53 for a missing file in a folder that is there and 76 for a missing folder. So I give each case an optional path, empty by default, and pass it to Failed. The older rows then keep working unchanged.

Once EDQUOT is pinned to 61 next to disk full, the /dev/full tests in HostileFiles and ScheduleWriter should say 61 in their names. The pipe short-write test should say 57. That way a failing test names the code it is about. I still need to check that each test body really asserts that code and not just some failure.